Concatenating several label files keeps each file's UTF-8 byte order mark. Today a mark at the start of a later line silently stays in that label, and other invisible format characters pass too. Joined files should parse cleanly, and any invisible character left inside a label should be rejected with a readable message.

Right now `parseLabelFile` decodes each line and keeps `decoded.trimmed()` as the label. `hasControl` rejects only `Other_Control` characters and the replacement character. The byte order mark U+FEFF falls in `Other_Format` and is not whitespace, so trimming leaves it. A line like "\uFEFFA2" therefore becomes a label that looks like A2 but never matches it. I want two things. A mark at the start of any line, after trimming, should be dropped, and trimming should run again afterwards so spaces on either side of the mark go too. `hasControl` should also reject `Other_Format`, so a mark anywhere else, or any other invisible format character, fails as `NotText`. Only one leading mark is stripped, so a doubled mark still fails. I prefer that to quietly deleting every format character, because a label should read exactly as it is written.

The header comments on `NotText` and `parseLabelFile` need updating. `problemText` should print these characters as \u escapes so the user can see where they sit. A test should cover joined files: lines starting with a mark parse fine, and a mark in the middle of a label is reported as nottext on its line.